Results from background work arrive on the main thread as const copies. A large result (tens of thousands of records) is then copied again, and later freed, on the main thread. Each of these stalls the UI about as long as building the result. Callers need to take ownership of the result without a copy, and to release big values off the main thread.

Today `run` captures `result` by move into the queued lambda. That lambda is not mutable, so `result` is const inside it, and `done(result)` can only bind a const reference or make a copy. A `done` that wants to keep the records, for example by storing them in a model, has to copy them. Making the lambda mutable and calling `done(std::move(result))` lets `done` take its argument by value or by reference, whichever suits it. The header comment should say that. The event loop runs the lambda only once, so moving out of it is fine. When `guard` is null, `result` just dies with the lambda.

Freeing the old value is the other half of the cost. So I want a small helper that moves a value into a pool task, where its destructor runs when the task finishes. Callers that swap in new data will probably need to pass their previous data through it; that still needs a look. A test should check that `done` receives a moved, not copied, result, and that a disposed value is destroyed on a worker thread.